When a calculation stops on an arithmetic fault, for example a frequency of 0 or a gap of 0, the form shows an explanation that names the offending input, but keyboard focus does not go to that input. The control named by the message, whether a text box or a drop-down list such as the metal choice, should receive focus with its text selected, as already happens for missing inputs. This lets the user correct the value right away.

Today compute catches an ArithmeticFault, works out the cause with faultCause, and throws a CalculationFailure carrying only the explanation text. The explanation names an input, but nothing says which control on the form holds it, so focus stays wherever it was. The form's design already has a list of fields, each with a key and a control name. So I pass those fields into compute and look up the field whose key matches cause->input with std::ranges::find. Its control name goes into CalculationFailure beside the text. When there is no cause, or no field matches, the control stays null, and the failure probably has to behave as it does now. I still need to check that CalculationFailure accepts the extra argument and that runCalculation passes the control on to showInput. I use the form's existing field table rather than adding a second mapping from inputs to controls, so the two cannot drift apart.

showInput currently assumes every control is a QLineEdit, but a cause can name a combo box, for instance when no metal is chosen. It therefore has to find a plain QWidget and set focus on it. It selects the text through the editable combo box's lineEdit, or through the line edit itself. The keyboard test should pin down three cases: a zero frequency on the solid form focuses Text1, no metal chosen focuses Combo1, and a zero gap beside a magnetic source focuses Text6. In each case the focused control's text should be fully selected.